The combo box input method test waits on Qt's default timeouts: for the window to become active, for the dead-key composition to appear, and for the composed character to land. On a slow or loaded desktop these waits can run out before the input method answers, so the test fails spuriously. Every wait should share one project-wide bound instead of each relying on its own default.

Right now the test calls QTest::qWaitForWindowActive on the combo box without a timeout. After pressing dead_acute it uses plain QTRY_COMPARE to see the acute composition shown in the combo. After pressing "e" it uses QTRY_COMPARE again, waiting for the text length to reach 3. All three rely on Qt's built-in defaults. Those defaults are not tuned to how long the input method and window manager take here, and they are fixed in Qt rather than by the project. The other input-method, edit and contents tests are moving to a shared bound, testsupport::kWaitBound, from support/Waits.h. This test should use it too, so that one constant decides how long every test waits.

I'll include the header and pass kWaitBound to qWaitForWindowActive. Both QTRY_COMPAREs become QTRY_COMPARE_WITH_TIMEOUT with the same bound. The plain QCOMPAREs stay as they are, because they check state that is already settled. I'm not adding a local constant, since a per-file number would drift from the rest. The test's behaviour stays the same: the composition shows "´", the text is "Be" whether a row is chosen or text is set, and it ends as "Bee".